The optional skin is meant to work like this: if the skin file x/o.cjs sits in the program's folder, this window, its frames and its check boxes take the system button-face colour, and otherwise they stay white. That check and recolouring currently live in a separate OptionalSkin header. The wanted outcome is for this form to carry the behaviour itself, with no dependency on that header.

Right now this file includes OptionalSkin.h for the skin behaviour. I want the rule next to the only form that uses it here. So I put a small ApplyOptionalSkin(QWidget&) in the anonymous namespace. It builds the path as platform::programFolder(), then a separator, "x", another separator and "o.cjs". It checks that path with QFileInfo::isFile(), so a directory with that name does not count. If the file exists, it calls forms::ApplyButtonFaceColors on the window. Doing this needs Services.h, ButtonFaceColors.h, QDir and QFileInfo, and the OptionalSkin.h include goes away.

The existing call site probably already uses the name ApplyOptionalSkin. If it does, no caller has to change, but I still need to confirm that its namespace resolves to this local copy and not to a leftover declaration elsewhere. Whether OptionalSkin.h has other users also still needs a look.

A test should pin down three cases. First, with x/o.cjs present, the window and its frames and check boxes get the button-face colour. Second, with the file absent, they stay white. Third, a directory named o.cjs does not trigger the skin.